The flineClipSection test file does not match what the project's code formatter produces. The long "vertical moves margin inside the lower bound" case entry and the two flineClipSection calls that are expected to return -1 are wrapped differently from the formatter's output. That probably makes a format check complain and adds noise to future edits. I want the file to match the formatter's output exactly, with no change in what the tests check.

The test's case table mostly has one initializer per line. The "vertical moves margin inside the lower bound" entry is hand-wrapped: the name and ten numbers sit on one line and the expected array is on the next. The formatter does not accept that split. Once the entry has to break, it puts the name and each scalar on its own line and leaves the expected array {0, 0, 1, 0, 0} on its own line. At the end of the test, the two calls check that flineClipSection returns -1, one with a run length of 11 and the unit direction, the other with 5 and the tiny direction. Both break their argument lists one argument early, leaving the trailing 4 on the second line. The formatter's column limit has room for that 4 on the first line, so it moves it there and starts the continuation at &value.

I will take the formatter's layout rather than hand-wrap the entry into a shape I prefer, because anything else gets undone on the next format run. The one-value-per-line entry looks different from its neighbours, but that is the formatter's choice. Nothing semantic changes: every value, argument order and expected result stays the same. No new test is needed. I'll rerun the formatter to confirm the file is stable and run the existing tests to confirm they still pass.